The options form's helper that builds the bold column headers for the pin grid has a very generic name, `Heading`. It can be confused with, or collide with, other heading helpers in the project. It should get a name that says it is for the pin grid. The form should look and behave exactly as it does now.

Today `Heading` creates a `QLabel` with the given text and parent, then makes its font bold. The `TfrmOptions` constructor uses it twice, for the "Port Pins" header in column 1 and the centred "Invert" header in column 2 of the pins `QGridLayout`. Nothing about the name ties it to the pin grid. That invites an ambiguous lookup or a confusing read if some other heading helper is visible in this file, which probably happens as other parts of the project grow. I could wrap it in its own namespace or qualify the calls. Giving it a specific name is simpler, and it documents what the helper is for.

Besides the definition, the two calls in the constructor change. I still need to search the file for any other use of `Heading` so none is left pointing at the old name. Behaviour must stay the same: the same text, bold font, grid positions and alignment. A build plus a quick check that both headers still appear bold in row 0 is enough to confirm it.